The step through a text's lines (CR LF, lone CR or lone LF, taken one at a time as views) is written out by hand in several places: the catalogue reader's line source, the point-typing command, and the import reader. Keep one shared way of stepping through lines so the line-end rules and line counting cannot drift apart.

Today LineSource keeps its own offset `at_` and count `read_`. Next finds the next CR or LF, cuts the view, and steps past a CR LF pair as one line end. TypePoints repeats that loop inline, and the import reader holds a private LineCursor that does the same thing. I'm moving LineCursor into the shared header beside SplitLines and giving it AtEnd. Then LineSource keeps its owned `text_` and wraps a cursor over it. Because `lines_` is declared after `text_`, the cursor gets built on the moved string and not the dead parameter, so I must keep that member order. I'm wrapping the cursor instead of dropping LineSource because its callers count on Next throwing a ReadError when read past the end.

That message still names line Number()+1, same as read_+1 did. The test should pin this down: mixed CR LF, CR and LF ends, no empty line after the final line end, and the line number given in the past-the-end error.